The trace tests file is not laid out the way our formatter wants it. Two spots still wrap lines that fit within the project's wider column limit: a regex check on the daily log file name, and a one-line test that compares kProgramFolder with app::kAppIdentifier. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The file currently breaks the EXPECT_TRUE(std::regex_match(...)) call on the daily log filename across two lines, with its arguments aligned under the opening parenthesis. The non-Windows test DailyFilesShareTheProgramsLogFolder spreads a body of one EXPECT_STREQ over three lines. Under the formatter's column limit and its rule that allows short functions on one line, the formatter lays both out differently. It puts the regex_match call on the continuation line after EXPECT_TRUE(, and it collapses the short test body onto the TEST line.

This is a whitespace-only change. The regex pattern, the assertions and the #ifndef _WIN32 guard all stay exactly as they are, so the tests check the same things as before and need no new test. Other files may be getting the same treatment. I'd rerun the formatter over the tree rather than hand-edit, so the result matches what the formatting check expects. Then I'd confirm the test target still builds on both platforms.